The desktop window and the web page each work out on their own what the sheet shows: captions, names that screen readers speak, and where the keyboard goes when the setup panel comes to the front or goes away. The two can drift apart. Menu captions carry "&" mnemonic markers that the page cannot read as Qt does. The window also decides which View entries count as zoom entries by a rule that would catch any new View entry. Both front ends should take these decisions from one shared account of the sheet, and behave the same.

Today SheetWindow decides three things itself. In focusPanelInFront, on every update, it compares sheet_.setupPanel.visible() with a remembered setupInFront_. When they differ, it walks sheet::sheetTabOrder() and focuses the first visible, enabled widget inside whichever panel is now in front. In buildMenuBar, a menu title is the raw entry.caption and an action's text is the raw caption of its command. Both pass straight to Qt, which reads the "&" marker as a mnemonic. An action joins zoomActions_ when it sits in the "View" menu and is not mnuRangeChart.

The trouble is that the web front end needs the same answers and has to repeat them. It can't display "&View" as it stands, and it has its own copy of the caption and spoken-name logic. The shared SheetScene is meant to hold all of this. It gives fixed captions and names per place. Its menuCaption returns the text without the marker, plus the position of the marked letter, or a doubled "&" as a literal one. Its update() reports a focus place when Done or Edit Mech changes which panel is in front. So the window should stop computing focus itself. focusPanelInFront and its call in the update callback go away. I still need to check that the window applies the scene's focus change wherever it applies the other scene changes, or the keyboard will stop following the panel. Menu titles and action texts both go through SheetScene::menuCaption and then markedCaption. That way Qt still gets its mnemonic, and a literal ampersand in a caption is escaped rather than swallowed.

For the zoom actions, I could keep the "View but not range chart" rule. But it quietly enrolls any future View entry as a zoom whose keys the range chart also answers to. Naming the three commands, mnuZoomIn, mnuZoomOut and mnuActualSize, in a constant array and matching with std::ranges::find says what is meant. That needs <algorithm>. If a new zoom command is added, it has to be added to the array by hand, which seems the right trade.

Tests should cover the scene, not the widgets. Captions and names per place include a weapon row's name with its row number, an arm's box named after its arm, and an option whose trailing blank is dropped from the spoken name. menuCaption should strip the marker and give the right mnemonic index, including a doubled "&". Focus should move only on Done, to the attacker panel's first usable field, and on Edit Mech, to the setup panel's. Other actions, such as setting gunSkill or aMove2, should not move it. The first update should report no focus.